Entering a lyric line in insert mode can push a song past the piano roll's length, and so can the other commands that insert a note. The song can then no longer be drawn, or opened again once saved. Any insert that would overflow the roll should be refused with the "too long" message, leaving the song unchanged.

In EnterLyricLine, insert mode takes the scanned words and inserts each one as a note from the selection start. Nothing compares the song's total length plus those new notes with the roll's limit. Paste already has such a check. The rest insert, the note insert, the MIDI and sound-list insert and the pencil lack it too. I'm giving all of them one shared check, SongLength::CheckRoom, which throws TooLong. In this file I sum the lengths of every word in words as a qint64 and call the check once, before SelStart, the caret or any undo text changes. That way the whole line is refused together, not cut off partway, and no half-built undo step is left behind. The qint64 sum keeps a long line from overflowing. The check runs only when insert is true. Overwriting existing notes adds no length here, so it can't cross the limit.

The error probably reaches the user through whatever error wrapper the caller already uses. That path still needs a look, to confirm the message shows and nothing else runs. A test should build a song 480 ticks short of the 32,735-beat limit and set the caret after the last note. It should then run the lyric entry in insert mode and check four things: the song snapshot is unchanged, no undo step is added, the lyric box text stays as it was, and exactly the too-long message appears. The other insert commands belong in the same test case.